When a print template is damaged, or holds a size outside what the designer's panel allows, opening it in the designer gives the user nothing they can act on. The error should name the template as the user knows it and point to "恢复打印样式" as the way back. A template with out-of-range sizes should be refused instead of opening.

Right now openFile just calls m_report->loadFromFile(path) and returns false if that fails. Whatever message comes out speaks of the work file, not of the template's user-facing name ("样式名称"), and it does not say how to recover. A file that parses fine but has a paper, margin, band, box or column size outside the limits the property panel enforces still opens, and the panel then holds values it would refuse if typed.

I'll carry a templateName on DesignerSource and add templateName(), which falls back to the file's name. I'll also add a static SizeProblem that checks the page, margins, band heights, controls (lines use their own width and height limits) and grid rows and columns against the DesignerLimits, and reports only the first value out of range. openFile reads the file itself, shows an error built from that name plus the "恢复打印样式" hint, and clears the report on a size failure. A missing or unreadable file still goes through loadFromFile, so its existing message stays. setSource must call updateTitle so the title picks up the name. Tests should cover typed out-of-range sizes being refused, lines allowed a negative width, and a damaged or oversized template being rejected with the name in the message.